Deleting and renaming files only reports success or failure as a plain true or false. A caller cannot tell whether a file was missing, held by another process, or refused for some other reason. PutBack, which renames on one path, even reads errno after the call. Both operations should report why they failed, on POSIX and on Windows, so callers can act on the reason.

On the POSIX side, Delete and Rename currently return bool. PutBack turns a failed Rename into FromErrno(errno) after the fact. That is fragile: in the link fallback, Rename calls unlink(to) to undo the link, which can overwrite errno from the unlink that actually failed. The Windows Delete drops GetLastError and tries RemoveDirectoryW. I want the interface to return FileResult for both, like PutBack already does. Each failure site will then carry its own reason. For POSIX that means FromErrno at each call. For a lock refusal it means FileError::Held with EWOULDBLOCK, because LockIfRegular doesn't leave a reliable errno. In the Rename fallback, the unlink's reason has to be captured before the cleanup unlink runs. On Windows, DeleteFileW's error must be saved before IsDirectoryLink runs. Then PutBack can simply return the Rename result.

Returning a result type instead of setting errno keeps the reason tied to the call. Other callers of Delete and Rename probably need a look too. The tests compare these results against booleans, so here and in the Windows test I cast the result to bool. The success and failure outcomes the cases pin down stay the same. A later test could check the specific FileError values.